The scanner opens each camera node for read and write only to ask its capabilities, so a camera that the user may read but not write is never listed at all. The scanner also has no way to say which USB video interfaces exist, one entry per interface, in a fixed order. It also does not record the USB device number of the camera behind a node. Without that number, a camera that is unplugged and enumerated afresh on the same port cannot be told apart from one that stayed. As a result, a rescan after lost hotplug events cannot report resets correctly.

Today queryCapabilities opens the node with O_RDWR | O_NONBLOCK before issuing VIDIOC_QUERYCAP. That query only reads, so asking for write access is needless. Where the node's permissions allow reading only, the open fails and the node is never identified. Opening O_RDONLY for this query is enough. For real sessions the world and the camera session move to a shared openVideoNode helper, which tries read-write first and falls back to read-only on EACCES, EPERM or EROFS. The scanner does not need that fallback because it never writes.

The world code needs two more things from the scanner. The first is a list of the USB video interfaces currently present. I build it from the video4linux class directory and sort it by node number so the order is stable. Several nodes can belong to one interface, so I skip a duplicate when an entry with the same portPath and interfaceNumber is already listed. I reuse UsbInterfaceOf rather than running the full Identify, which opens the node and parses descriptors. Nodes whose interface cannot be resolved are skipped. The second is the USB devnum on each LinuxVideoNode, read from the device's sysfs "devnum" attribute and trimmed. If the attribute is missing, the value is empty. The kernel assigns a new devnum on re-enumeration, so the rescan can tell a reset camera from one that stayed, even when the reset camera comes back on the same node name.

A test should place several cameras on distinct ports. Some stay, one leaves, one resets onto another node, one resets onto the same node with a new devnum, and a new camera is added. The rescan should then report exactly one removal per camera gone or reset and one arrival per camera reset or new, with all removals before any arrival. A second rescan should report nothing.